The benchmark file carries its own private helper for opening a TCP connection to a loopback port. Other benchmark files probably need the same thing and may each keep their own copy. I want one shared connect routine that all network benchmarks use, so the behaviour stays the same everywhere and fixes land in one place.

Today `connect_port` opens an AF_INET stream socket, aims it at INADDR_LOOPBACK on the given port, and returns the fd. If `connect` fails it closes the socket and returns -1. `run_floor` calls it once per benchmark iteration and skips with "cannot connect" when the result is negative. Keeping this helper inside one benchmark file invites copies elsewhere that drift apart. I will move it into a shared header, bench_net.hpp, as `connect_to(port)`, include that header here, and delete the local copy. Keeping a wrapper here would leave two names for one thing, so I am not doing that.

The shared version must keep the same contract: a negative result on failure and no leaked fd, because `run_floor` depends on `fd < 0`. The unchecked `socket()` call probably deserves a look while it moves. The other benchmark files that have their own connect helpers still need to be found and switched over. A test should check that connecting to a closed port returns a negative value and that a listening port gives a usable fd.